A socket window's destructor currently reaches directly into the dispatcher's private queue member. Also, the Winsock-style error helpers live in the full Winsock API header, so code that only needs error codes or texts has to pull in the whole API. The window should go through the dispatcher's own interface, and error reporting should have its own small header. The dispatcher's header should also state which calls are thread-safe and what a reset does, so the coupling is narrower and the contracts are written down.

Today `TSockWindow` is a friend of `TSockDispatcher`, and its destructor calls `SockDispatcher().m_queue.Forget(this)`. That ties the window to the name and type of the queue member, not to anything the dispatcher offers. I want a private forwarding member on the dispatcher that takes a const window pointer. That keeps the friendship but narrows what the window relies on. I keep it private, not public, because only a dying window should drop its own queued messages. Beside it I write down the contracts: `Post` is thread-safe, and I still need to confirm the queue's locking backs this up. `Reset` is the library's clean-up: it drops every held notification and counts every wait out, which matches what `StopWinsock` says it does.

Separately, I move `WsaErrorFromErrno`, `WsaErrorFromResolver`, `SocketErrorText`, `FormatSocketMessage` and `RaiseSocketError` into their own header. The Winsock API header includes it, so existing callers keep compiling, and the async-select code can include only the error header. Tests should check two things. First, destroying a window with messages still posted delivers none of them to it. Second, the error helpers behave as before, for example an errno with no counterpart still maps to 12000 + errno.